Every test double that stands in for the desktop has to install itself on construction, restore the previous desktop on destruction, and forbid copying. That bookkeeping is written out by hand and is easy to get wrong. Any such double should get it automatically.

Today DesktopDouble derives from SystemDesktop and does all of this itself. Its constructor calls installDesktop(this) and keeps the returned pointer in m_previous. Its destructor hands m_previous back to installDesktop. It deletes the copy constructor and copy assignment, because a copy would restore the same previous desktop twice. None of this is about faking behaviour. It is scope management that any other double would have to repeat.

I will move that lifetime logic into one base, InstalledDesktop, and have DesktopDouble derive from it. The double then keeps only its recorded state and its overrides. It still falls back to SystemDesktop::availableScreenHeight(), so the new base probably has to derive from SystemDesktop; I need to confirm that. Nested doubles must unwind in reverse order, with each one restoring exactly the desktop it replaced. A test should show that constructing a double makes it the installed desktop and that destroying it restores the previous one, including when two are nested. I also need to check other doubles for the same hand-written pattern.